Several test fixtures repeat the same setup: they empty the current model, install a scripted user interface, uninstall it on teardown, and some also copy a helper that collects message texts. This duplication should go, so that the general-parameters rules tests and their siblings share one fixture and stay consistent.

Right now GeneralParametersRules derives from ModelFixture and has its own SetUp, which calls ModelFixture::SetUp and then platform::SetUserInterface(&ui_). Its TearDown sets the interface back to nullptr, and it owns a platform::ScriptedUserInterface ui_ member. The fixtures for file faults, data set files, timetable merge, legacy solutions and the shell dialogs repeat this almost line for line, and a few also copy MessageTexts. I want one ScriptedModelFixture next to ModelFixture that owns ui_, does the install and uninstall, and provides MessageTexts. GeneralParametersRules then keeps only OnlyMessage, which still reads and clears ui_ through the inherited member.

A test's own SetUp or TearDown has to chain to the base, as FileFaultsTest and ShellDialogTest do. I also need to check that ui_ is protected, not private, so OnlyMessage can still reach it. The existing tests pin the behaviour: each one starts from an emptied model with the scripted interface in place, and OnlyMessage still sees exactly one message.